Passages marked to sound an octave or two higher or lower (8va, 8vb, 15ma, 15mb) are engraved at sounding pitch today. They should sit at their written place on the staff, with the usual label and dashed line above or below it. They should be drawn both on exported pages and in the on-screen strip. Without this, high and low passages pile up ledger lines and look unlike the printed part.

The engraved page is a set of mark lists: lines, beams, ties, texts and so on. Heads are placed by their spelling's diatonic index, and nothing records an ottava. Events probably already carry an octave shift, so heads can be placed at their written place once that shift is taken into account. The line itself needs its own mark, not a TextMark plus LineMarks. That is because the dashes, the hook and where the label gives way depend on the renderer's text metrics. So I want a record of the label's start, the line's end, the height, the octave count, the text size, and whether the line hooks. A line that carries on into the next system must not hook, only one that ends the passage.

The header gets the mark, a new list on EngravedPage, and a shared function that turns an octave count into its label. Cairo and the strip both use it, so "8va", "8vb", "15ma" and "15mb" are spelled in one place. The strip splits marks by system from their y, and then draws them. A test should check that a one-octave passage gives "8va" over the staff, a negative one gives "8vb" under it, and a line broken across systems hooks only on its last piece.